ROM storing and settings saving each keep their own copy of the "write to a temporary file, then move it over the real one" logic. The copies already differ in details. Both should share one checked replace so they behave the same and fixes apply to both.

Today store_rom appends ".tmp" to the path and opens it with vesk::platform::open_file in "wb" mode. It writes the bytes and checks both the fwrite count and the fclose result. If either fails, or the later rename fails, it removes the temporary file. It never flushes to the disk and has no copy fallback. Meanwhile settings_file has its own write_file with fflush and ferror checks, plus a rename that falls back to copy_file. I want one helper in common/file_helpers.h. store_rom then only calls vesk::replace_file with the data pointer and size and returns .ok(). Calling settings_file::write_and_replace instead would pull a text-mode, host-side routine into this code, which is the wrong layer.

The helper's defaults need a check. They should probably be binary mode, a temporary next to the path, and no copy fallback for ROMs. An empty byte vector should still produce an empty file. Callers of the dropped settings_file::replace and write_direct still need a look. A test should pin down three things. A successful store holds exactly the given bytes. A failed write or rename leaves the old ROM untouched. No ".tmp" file is left behind.